The credits crawl keeps scrolling while its window is minimised, on another workspace or fully covered. This wastes work, and when the user looks again the lines have run on past where they were. A timer that only animates what its window shows should hold while nobody can see the window and resume from where it stopped, while a match clock keeps running. Two related problems appear under window managers that never activate new windows. A form that waits for activation keeps its modal window open forever. Frameless splash windows and dialogs without an owner are reported with invalid ownership.

Today `FinestraQt::legaTimer` builds an `applica` lambda that starts the QTimer whenever `t.attivo()` holds and stops it otherwise. It calls `q->start` unconditionally, and the observer calls `applica` only when `t.avvio()` changes. Visibility plays no part, so a crawl on a hidden window keeps ticking. The core `Timer` now carries a `soloSeVisibile` setting. The platform has to honour it by holding the QTimer while the window is not seen and starting it again when the window shows.

I will keep one `applica` per timer in a new `applicaTimer_` vector and re-run them all whenever a visibility watcher reports a change. The watcher is a `VisibilitaQt` object owned by the window, with a `vista()` query and a callback. The condition becomes active, and either not visibility-bound or currently seen. Re-running `applica` on every visibility event brings a subtlety. Restarting a running QTimer would reset its phase, so ticks would drift each time some unrelated notification fires. `applica` should therefore only call `start` when the timer is inactive or its interval differs. That moves the deliberate reset to the observer. When the timer's own settings change, I stop it first and then apply, so a new setting still starts the count again. The callback must do nothing once the window is detached, and `stacca` must clear `applicaTimer_`, because those lambdas capture `this` and the Timer by reference. `visibilita_` may be null during early calls, so the check guards against that.

Separately, `senzaBordo` forms currently use `Qt::SplashScreen`. I will make them ordinary frameless windows and, at first show, after forcing `winId()`, mark them as splash through `x11::tipoSplash`. That keeps the no-frame, no-taskbar behaviour while avoiding Qt's splash handling, which probably drives the ownership complaints. Activation is the other issue. `event()` treats only `WindowActivate` as activation, and some window managers never send it. A form waiting on activation, such as a self-running show, then never proceeds. I will count `QEvent::Show` as activation too. The existing `attivata != attiva_` test swallows the real activation that follows, and a later deactivation still gets through.

Elsewhere the header needs the new members and a forward declaration. Dialog ownership in the platform code also needs a fallback to an exposed program window when nothing is active, and owner-less dialogs should become plain windows. The test platform grows a `vedi(form, bool)` that re-arms visibility-bound timers.

The test should pin down that the credits timer is visibility-bound and the match clock is not. While the form is hidden, advancing time must leave every line where it was. After it shows again, three intervals must move each line exactly three steps from where it stopped, which proves it resumes from there rather than jumping ahead.